Amounts and prices are stored as doubles today. On PostgreSQL the money columns (fees, totals, balances, unit prices, voucher debits and credits, reference prices, stock value) are DOUBLE PRECISION, so sums drift: 0.1 + 0.2 is stored as 0.30000000000000004, not 0.3. Money should be stored exactly to the ten-thousandth, and an existing shop's columns should be converted in place on upgrade, keeping the amounts they held. Quantities, weights and rates should stay as they are. SQLite keeps its REAL storage, and reads round it back to the ten-thousandth.

The schema catalogue has only one numeric kind, Number. It maps to DOUBLE PRECISION on PostgreSQL and REAL on SQLite, and it defaults to 0. Every amount column uses it: WSDJ's fee and total columns, ARPReceive's 总金额 and 扣零金额, the ARPReceiveMX settlement and discount amounts, ARPReceive_FY, JXCDJ, JXCDJMX, JxcGoodsList, gl_accvouch, the product price list, stock ledger value and Pubwlprice. So does the generic LineTable. It puts the same kind on 数量 as on 单价 and 金额, so the schema cannot tell a quantity from money.

I will add a separate kind, Money, and mark only genuine amounts and prices with it. Rates such as 汇率 and physical measures such as 数量, 重量, 库存数量 and 装箱数 stay Number. Widening Number itself to NUMERIC would be less work, but it would wrongly make quantities and exchange rates exact decimals. A rate like 1/3 must keep its double. Money gets NUMERIC(19,4) on PostgreSQL, which gives the required four decimals with plenty of range. On SQLite it stays REAL, because SQLite has no real decimal type, so reads have to do the rounding there. Money shares Number's DEFAULT 0 clause, so added money columns backfill as a new row would. Every switch over ColumnKind needs the new case, and ColumnType and DefaultClause here are the obvious ones. Other switches elsewhere still need a look.

Changing the kind does nothing for a shop created before this change, so the migration side has to follow. The subsystem's current version must rise to the exact-money version whenever a table has a money column. Then, on PostgreSQL, each money column that already existed at the old version is converted in place with ALTER COLUMN ... TYPE, using round(col::numeric, 4) so stored drift like 0.30000000000000004 becomes 0.3. Columns that arrive later are created with the new type directly. SQLite only moves its version markers.

The write and read paths have to follow as well. Code that sums amounts into a double and binds it with Num, such as the parts-cost roll-up into WSDJ.配件费用, should read an exact amount and bind it as a decimal. Otherwise the drift comes straight back.

This file also has formatting churn. The longer kMoney forces clang-format to realign the column arrays for WSDJ, ARPReceive, JXCDJMX and gl_accvouch, and it rewraps the push_back calls. That is cosmetic only. I should check that no column is lost or changes kind other than the intended ones.

The test should start from a shop at version 3 whose money columns are doubles, with drifting sums inserted: 0.1 + 0.2, a large sum in the tens of billions, a negative amount with four decimals, and a 1/3 rate. It should then upgrade and check that the versions read 4. It should check that each amount reads back as its exact decimal, and that on PostgreSQL the stored text is the exact amount. It should confirm that the rate is not rounded. Finally it should check every money column in information_schema for numeric with precision 19 and scale 4, and that a sizable number of money columns exist, so a missed table shows up.